A write past the file-size limit currently kills the program through SIGXFSZ's default action, leaving its changes half-done like a killed writer's. It should fail like a write onto a full disk, so the change is rolled back and the error reported. Also, the fatal exception handler should end the program safely from inside the signal handler, without touching the heap the signal may have interrupted.

Today halvoih posts halvoxh for exceptions 501, 503, 502 and 504, has SIGTERM and SIGHUP end the program via vos::end_on_termination, and resets the interrupt state. Nothing stops SIGXFSZ, so a write that crosses RLIMIT_FSIZE kills the program mid-write. halvoxh reports the exception as a fatal error. It probably goes through the normal fatal path, which may allocate, and the signal could have landed inside malloc. The vos layer now offers fail_writes_past_limit, which ignores SIGXFSZ so the write fails with EFBIG and takes the ordinary failed-write path. It also offers end_from_handler, which settles open changes, writes a HandlerText report with system calls only, flushes, and exits with 255.

So I'll have halvoih call fail_writes_past_limit. halvoxh will build its message in a HandlerText, reading the text through exception_detail rather than zxgmes and its std::string. Then it ends through end_from_handler. The comments on both functions need updating to match. Tests should check three things. Under a small RLIMIT_FSIZE, an oversized write reports EFBIG and rolls the change back. A SIGXFSZ handler the program set earlier is kept. xwhen_reset restores SIGXFSZ's default action. A fatal exception should exit with status 255 and put its report on stderr.